On the catalogue page, when the window is maximised on a large screen, the buttons above the inner tab control grow and overlap its top. When the window is small, the tab control and its option rows run past the bottom of the page. The catalogue should fit cleanly at every usual window size.

Right now the inner tab control is placed at TabsTop 850 with TabsHeight 8200, and the rows area is RowsHeight 7500. The tab control's top stays fixed in twips, but the buttons above it scale with the window. So at a maximised size the buttons reach down over it. When the window shrinks, the tall control and rows overflow the page. I could make the tab control's top follow the buttons. Moving the constants is simpler and keeps the layout logic as it is. I move TabsTop down to 1050 so that buttons grown by two thirds (a maximised 1920 by 1200 screen) still clear it. I shorten TabsHeight to 7300 and RowsHeight to 6600 so the control ends inside the page of a window shrunk to three quarters. RowStep stays the same, so I still need to check that the longest catalogue page's rows fit in the shorter rows area.

A test should resize the main window across several client sizes, from 720x540 up to 1920x1176. At each size it should check that cmdEditDemo and cmdViewAnswer end above the tab control's top. It should also check that SSTexamples and ODE_tabs end inside their parents, and that every option button on every page sits within its rows widget.